The editor exports that open a new appointment, task or contact declare their category list as an array of ints. Hosts actually hand over their whole fixed-size array of WORD category numbers, so the values are read at the wrong width and come out wrong. The exports should accept the host's WORD array as it is and take the complete array whenever a count is given, with the count capped at the array's size. Editor kinds also travel as loose integers, and every export repeats its own exception handling. Both should be tidied so that new exports can't get them wrong.

Today the `CalyraEditor_New*` exports other than `CalyraEditor_NewProject` take `const int* categories` and a `WORD` count. `SetCategories` takes the smaller of the count and `EditRequest::kMaxCategories` and narrows each int into the request's WORD slots. The host's array really holds WORDs, so reading it through an int pointer pairs up adjacent entries and then runs past the real data. This is a mismatch in the signature itself, and narrowing more carefully would not fix it. The parameter has to be `const WORD*` in every export and in `SetCategories`, and the public declarations have to change to match.

The host always passes its full array of category numbers, not just the first `count` of them. So whenever the pointer is non-null and the count is non-zero, I copy exactly `kMaxCategories` WORDs with `copy_n`, and set `categoryCount` to the count capped at `kMaxCategories`. That copy only holds if our array size matches the host's. I'll add a `static_assert` that `EditRequest::kMaxCategories` equals `CALYRA_MAX_NEW_CATEGORIES`, so the build breaks if the two ever drift. A null pointer or a zero count still leaves the request with all categories zeroed and a count of zero. When the count is smaller than the maximum, the later slots get whatever the host put there, but `categoryCount` still tells the editor how many to use.

The editor kind is passed around as a plain `int` (`calyra::kNewAppointment` and the like) and cast straight into `WPARAM`. On the receiving side, the `KindOfEditor` helper in `EditorFrame` pulls the item kind out with modulo arithmetic, which is fragile. I'll use the `EditorKind` enum in `Post` and `NewDatedItem`, and turn it into a message parameter only through `calyra::ToMessage`. That leaves a single place that knows the wire encoding. The `MainWindow` side that decodes `kMsgOpenEditor` needs a look to make sure it maps back through the same function. `KindOfEditor` in `EditorFrame` can go, and the item kind will probably come from something like `ItemKindOf`, as the new tests use it.

Each export currently wraps its body in `try { ... } catch (...) { return 0; }`. That is eight copies of the same rule: no exception crosses the export boundary, and failure returns 0. A small `calyra::Guarded(0, lambda)` in a shared exports header states the rule once. Capturing by reference is fine because the lambda runs synchronously. Early returns inside `CalyraEditor_EditAppointment` (a failed recurrence read, or the user cancelling) become returns from the lambda, and `Guarded` passes them through unchanged, so behaviour stays the same.

The recurring-question message box pulls its text by id. Those ids currently live in scattered places: `CPIMAppointment::kRecurringQuestionString` and `kCaptionString`. I'll switch them to `resources::kStringRecurringQuestion` and `resources::kStringCaption` from the shared resource id header. Tests that check which message box string appears need the same rename. The same goes for the hard-coded 6387 notification, which becomes `kNotifyItemSaved`.

For tests, the category handling needs its own coverage. A WORD array with a count smaller than the maximum, a count larger than the maximum, and a null or zero count should each give the expected `categoryCount`. In every case the stored numbers must match the host's WORDs exactly. The existing request export tests should keep passing with the renamed ids and page helpers. A flow test parameterised over every `EditorKind` should confirm that each kind still reaches the right editor after the enum conversion, and that OK, Cancel and close send the same host messages as before.